The guarded sender's tests check in only one narrow case that a receiver which stops answering does not slow down or disturb another receiver. That case is a window that never recovers, with two sends to each side. Nothing checks this while the hung receiver recovers after one timeout, after three, or after the system reports it hung. I want every one of those hang scenarios to also prove two things. A second, answering receiver keeps its full waits and gets its answers back. The hung receiver's own probing and recovery go exactly as before. The separate one-off test should then go.

Right now the table-driven test ReceiverThatHangsCostsOneFullWaitUntilItAnswersAgain talks to a single TMemo window. It has three rows: it times out once, it times out three times, or it reports kHung twice. Each row sends six characters and compares the memo's call log against an exact sequence of "send 2000", "probe 20" and "handed over". Then it checks that "123456" arrived in order. Separately, MarkBelongsToTheReceiverThatHung sets up a window with hang_sends of 10 and a second window answering 42. It alternates four sends and expects the fine window to see two full sends while the hung one sees "send 2000", "probe 20", "handed over".

That separate test covers the per-receiver mark only against a receiver that stays hung for the whole test. It does not check the harder direction. A successful exchange with another window must not clear or reset the hung window's mark while that window is still recovering. The "times out thrice" row is where a shared or global mark would show. Sends to a good window sit between the memo's probes and could change what the memo gets next. Folding the second receiver into every row covers both directions in all three scenarios, and the one-off test becomes redundant.

So in each row I add a TForm1 top-level window captioned "fine" with answer set to 42. Inside the character loop, I send each character first to the memo and then to the fine window. After each send to the fine window I expect the status and result pair to be kDone and 42. After the loop, the fine window's call log should be six "send 2000" entries, one full wait per character, with no probe ever. The memo's expected sequences stay exactly as they are, and so does the delivered-text check. That is the point: interleaving must not change what the hung receiver sees. If a row's memo expectations had to change, that would mean the mark leaks between receivers.

Some edge cases are worth keeping in mind. The fine window is created after the memo, so it gets a different handle, and CallsTo and MessagesTo filter by handle. The fine window's traffic therefore cannot leak into the memo's assertions. The kHung row matters as much as the timeout rows, because a hang reported by the system should mark only that receiver too. The delivered check reads MessagesTo(memo) only, so the fine window's copies of the same characters do not disturb the "every character, in order" check.

I also update the test's leading comment. It should say that another receiver that answers keeps its full waits and its answers, since that is now part of what the test claims. While I'm in there, I compact the row struct onto one line and rewrap the expected sequences to the longer line width the neighbouring test files are moving to. I drop the "for six characters" note, because the loop makes the count plain.

Then I remove MarkBelongsToTheReceiverThatHung entirely. Its only distinct point is a receiver hung for far longer than the test runs. The table rows already exercise marked sends that get handed over without waiting, and they also check recovery, which the old test never reached. The failed-sends test and the records test below stay as they are.